Commands now run at the next turn of the event loop instead of waiting for a later one. Because of that, whatever the scheduling handler just showed, such as a new status-line caption, can stay unpainted until the whole job finishes. The window's paint requests queue up behind the run call. Users used to see "Before the trim" (or any other caption) on screen while the job worked. Now they see stale text during a long operation. The text a handler shows before scheduling a command should be painted before that command's job starts, as it was before.

`CommandRunner::runPending` clears `pending_`, looks up the job for the pending command and calls `run(job)` right away. Because the runner fires on the next turn of the loop, the `UpdateRequest` events for the window are still posted behind it when the job begins. Nothing the handler changed has reached the screen yet. For a long job the status line keeps showing old text the whole time. Before, the command waited for a later turn, so those paints got in first and the user saw the caption.

Going back to a later turn would restore the old timing, but it would also bring back the delay that running at the next turn was meant to remove. A full `processEvents` before the job is too broad: it could deliver input or re-enter the scheduling path. So my plan is that, once a job is actually found, `runPending` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)` and then runs the job. This flushes only the pending paint requests and nothing else. If the command is `None` or has no job, it returns early without flushing, so those paths behave as before. The paint pacer probably still decides how often widgets repaint. Flushing update requests should only deliver what is already due, but I'll check that this doesn't defeat the pacing in `PacedJobContextTest`.

The test needs to watch real paints, so the `PaintWatch` event filter moves out of the job-context test into a shared `paint_watch.h` under `test::`, and the existing users switch to the qualified name. The new main-window test waits for the window to be exposed and pumps the first paints. Then, from a zero-delay timer, it sets the status caption and schedules `Trim`. The job records `status.lastPainted`, and the test expects it to equal "Before the trim". I'll also rename the old timer test, because the run no longer hinges on a timer.